The credit-SMS dialog can be abandoned while the shop holds its request open and never answers. Only the "Annulla" button is known to abort that request at once. Pressing Escape or closing the window may still leave the merchant waiting for the request's own minute. All three ways out should end the dialog within seconds and leave it rejected and no longer asking. Closing the mailing view during a silent SMS send should also cancel the run promptly and show no message boxes. Each of these paths should be covered by a test.

Today one test, AnnullaAbortsARequestTheShopNeverAnswers, covers leaving the dialog mid-request. A scripted shop accepts the connection and never replies. A poll timer waits until a 300 ms single-shot tick has fired and the shop has received "/checksms50.asp". Then it clicks CancelButton. The test checks that the tick fired between 300 and 1500 ms, which shows the event loop stayed alive during the request. It checks that exec() returned within 5000 ms of the click, that the result is Rejected and that IsAsking() is false. Nothing checks Escape or the title-bar close. In a QDialog those probably reach reject through keyPressEvent and closeEvent, not through the button's slot. If the abort hangs off the button alone, those paths could still block. I need to look at how the dialog's reject, close and Escape handling reach the abort in the request code, and adjust it if they don't.

I'll turn the test into a parameterised one instead of copying it three times. The setup, the timing and the assertions are the same for every case; only the act of leaving differs. A small struct holds a name and a std::function that takes the dialog, so I need the functional header. A PrintTo overload and a name generator make the instances read as Annulla, Escape and CloseButton in the output instead of as raw bytes. The fixture becomes a subclass of the existing CreditoSmsDialog fixture mixed with WithParamInterface, so the ShopAt setup carries over. The annullaAt variable becomes leftAt, since it no longer means a button click.

Each case needs care. Escape is sent with QTest::keyClick to the dialog itself. QDialog's own key handling should turn it into reject even if a child has focus, but I'll confirm it isn't swallowed by a line edit. close() runs through closeEvent, which should end up rejected rather than accepted. The poll still acts only once, after both the tick and the request, so each way of leaving is tried while the request is really pending.

The mailing view needs the same guarantee from the other side. The SMS-only configuration moves into a shared helper, and a new test destroys the view once "messagetext=Offerta" has arrived. It expects destruction within 5000 ms and no message boxes. Whether the view's destructor or close handling cancels the run and aborts the request still needs a look.